Bank slips can be printed from the billing screen for titles that have no Nosso Número yet. The slip then goes out without the bank's number, or with a number that was never saved. Each slip should get its number from the bank account's counter and have it saved before it prints. When several are printed at once, either every one gets a number first or none prints.

Today emiteBoletos goes straight to printing. In the batch case (nothing marked, more than one row) it opens TFrmPrintSetup and prints. In the single case it builds a PagadorBoleto, opens the title with abreTitulo and calls Visualiza. Neither path checks that CTAREC.NossoNumero is filled. My plan is to call a shared rule, NumeraBoletosCobranca, before any printing. For the batch, I walk TbCobr and collect CodDoctoIntF of rows where BoletoImpressao is "1" and the code is not null. I number them all before the print dialog opens, so a failure aborts before the first slip. For the single slip, I pass just the current title before abreTitulo, so the reopened record shows the new number.

The rule skips titles that already have a number, so reprinting does not consume the counter. It aborts with the "Falta informar o próximo Nosso Número" message when the account has no counter, or when the counter runs out partway. The numbering runs in one unit, so that abort leaves every title unnumbered. It also mirrors the number into TbCobr and restores the cursor. Tests should cover all-or-nothing numbering, reprint stability, and the abort when the counter is empty.